Our dialog layer has no way to ask the operator a yes/no question, with or without Cancel, in a way that tests can answer without a blocking box. The save dialog also cannot be told which filter to show first, and it cannot report which filter the operator picked. The report designer that is being wired into the print window needs both of these: it asks things like whether to save changes, and it saves in more than one format. It also has to run under tests like every other window. Please add both, and keep them hookable like the other dialogs.

Today GetSaveFileName turns the Windows-style filter into one Qt string and passes it to setNameFilter. It applies the default suffix and the initial path, then returns the absolute path of the file or nothing. The test hook saveFile receives only the filter. The module has message boxes, open/save, a colour dialog and shell-open, but nothing that asks a question. So the designer, which now comes in through the print window's TfrDesigner, has nothing to call for "save changes?" and no way to learn which format the operator chose.

For the filter, I'll follow the Windows convention and add an optional int* filterIndex that counts from 1. It goes in as the filter to preselect and comes out as the one chosen. Because it defaults to nullptr, existing callers don't change. In the dialog I split the converted filter on ";;" and use setNameFilters. I call selectNameFilter only when the index falls within 1 to the number of filters, so a bad index just leaves the default. After the dialog is accepted I write back the position of selectedNameFilter plus one. If Qt ever returned a filter that isn't in the list, indexOf would give -1 and the result would be 0. I only write back on accept, so a cancelled dialog leaves the caller's value alone. The hook signature becomes (filter, int&). It is seeded with the incoming index, or 1 when there is no pointer, and the result is copied back only when the hook returns a path. That signature change breaks every existing hook lambda in the tests, so each needs an extra ignored int& parameter.

For questions I'll add Answer Ask(parent, text, caption, withCancel) with Yes, No and Cancel. A question hook gets a record of caption, text and withCancel so tests can check what was asked. Otherwise a QMessageBox with the question icon shows Yes and No, plus Cancel when requested. Escape maps to Cancel, or to No when there is no Cancel. Any other result, such as closing the window, is treated the same way, so a box without Cancel can never answer Cancel. The header comment should say so.

Tests should check that a save hook's chosen index reaches the caller and that a cancelled save leaves the index untouched. They should also check that the question record carries withCancel and that the hook's answer is passed back. The main-window test should have the poller close the designer and count it.